Pinball is being added as a minigame. It needs its pictures shipped, and its results should be accepted only when enough time has passed for a real win. Existing minigame tests must keep passing even though which game sits behind each level title changes.

The recorded-game test in the MinigameWindow fixture hard-codes two things. It looks up the "gemdrop" statistics series, and it checks the total under the literal title "Der Arev  Level 4 2 STARS". Meanwhile it already checks `Total(kLevel4Title)` through the constant. Adding pinball reshuffles which game and title belong to level 4, so these literals would drift. The fix is to build the star total from `kLevel4Title` plus " 2 STARS". That matches how the other minigame test already builds " 3 STARS", and it will not break again the next time the lineup changes. The game this test records probably now lands in the "altitude" series. I still need to confirm that its `Values()` of 12 and `Interval(1)` of 5 hold for that series.

Pinball gets a timing rule. It takes `kMinigameIntroFrames`, plus 1 frame for a full clear (result 4) or 2999 otherwise, plus 50 frames of game-over display. Because of that, tests that stop a game immediately must first wait until a win is plausible. The hard-coded "Wenlow Pinball 2" check also becomes `kLevel2Title`. A new art test pins the flipper, bumper and wedge pictures to their physics shapes.